The simulator has no real per-source alarm linkage. Getting or saving a device's alarm linkage, copying it to other devices, listing switch inputs and outputs, editing alarm input settings and commanding alarm points all need to work. Raised alarms should then carry out the saved linkage.

Today the sim core header owns the simulated subsystems (alarms, alarm history, device management, emap, face and others) and hands each out through an accessor such as DevMgmt(). There is no member for alarm linkage. So the new CServiceManager handlers for AlarmGetLink, AlarmSetLink, CopyAlarmCfg, the switch in/out lists, the alarm input config and AlarmPointSetCommand have no shared store to reach. Raised alarms also only follow the built-in PTZ-preset and output fallback.

I'll add a SimAlarmLink member beside m_devMgmt and give it an AlarmLink() accessor. I do this rather than have each handler keep its own state, because SimCore's constructor has to wire the same instance into m_alarms.SetLinkRunner(). That way saved linkages drive CarryOut when an alarm is raised. It needs only m_site, and it is declared after m_devMgmt, so it is built after m_site. Tests should check that a set linkage reads back under the same key and that CopyLink reaches every target. They should also check that a raised alarm with a saved linkage uses it, and that one without a saved linkage still falls back.